The code is split across several top-level namespaces: `kxengine` for the engine, `reliability` and `fuzz` for test helpers, and other tool and test code whose names sit in the global namespace. Nothing says these all belong to one project, and short names like `reliability` and `fuzz` could clash with other libraries. Everything should live under one project namespace, `kx`, with the engine reachable as `kx::engine`, so names read the same way everywhere. The reliability helpers in this file should follow suit. Their behaviour, checks and output must not change.

This file holds the reliability helpers. `CopyFolder` copies a folder, and `LiveRecords` lists and opens tables through the engine's own calls. `RunUnderFault`, `CheckFolder`, `RunOnce` and `RunFaultLoop` drive an operation under injected faults: a failed call, a process death or a power cut. It all sits in a bare `namespace reliability` and reaches the engine as `kxengine::`, through `ListFiles`, `TableFile`, `OpenMode`, `EngineError`, `FaultyFileLayer`, `InjectedError`, `InjectedErrorName`, `VerifyReport` and `VerifyFolder`. The engine is moving to `kx::engine`, so every one of those qualifiers has to follow, or the file stops compiling.

I'll open the file with `namespace kx::reliability` and close it with the matching comment. Inside that namespace, the short `engine::` finds `kx::engine` through the enclosing `kx`. I'll use that instead of spelling out `kx::engine::` or adding using-declarations. It keeps the lines short and matches what the endurance test and the kxdata sample test do once they sit inside `kx::reliability` and `kx::kxdata`. A namespace alias would also work, but it adds a name for no gain. The fuzz target stays outside any `kx` namespace, so there I write the full `kx::engine::` and `kx::fuzz::`.

One edge is lookup. If some nested namespace named `engine` existed under `kx::reliability`, `engine::` would bind to it instead. I'll probably grep for that, but I don't expect one. The `fs` alias for `std::filesystem` stays inside the namespace. The `RunTestAsNobody` block guarded by `#endif` is also inside it, so its closing brace must still come after that block. The shorter names let some wrapped lines collapse, such as the `run.what` assignment. The continuation lines of the `kinds` array need re-aligning, which clang-format should handle.

Other files have to move with this one. The header for these helpers, probably `reliability_util.h` given the include path, must declare the same things in `kx::reliability`, or callers will link against names that no longer exist. The endurance test wraps itself in `kx::reliability` and drops its `reliability::` prefixes. It also qualifies the sample and rebuild pieces as `kxdata::`, `rebuild::` and `db::`, so those tools must end up under `kx` too. The fuzz target uses `kx::fuzz` and `kx::engine` in full. Any remaining `kxengine` spelling anywhere will fail to build, which makes the compiler a good checklist. I still need to grep the build scripts and any exported symbols or suppression lists for `kxengine` and `reliability::`.

Behaviour must not move at all. The stride loop, the three error kinds (`kDiskFull`, `kAccessDenied`, `kIoError`), the checks for lost and extra records, and the verify step stay as they are. So does the disabling of disk flushes on each `FaultyFileLayer`. The only risk is a wrong overload or a missed qualifier, and the compiler catches both.

For tests, the existing reliability, endurance, fuzz and kxdata sample suites are the pin. They should build and pass with the same outcomes as before, including the fault loop finding no lost or extra records and `VerifyFolder` reporting Ok. A grep showing no remaining `kxengine::` or top-level `reliability::` references is worth adding as a check, so the old names do not creep back in.